When two or more WMV clips are joined with JoinWmvFiles, the result should keep the clips' container metadata, such as the title, and their chapter markers. The markers of later clips need to be moved forward so each one still points at the same moment in its own clip, now offset by the length of everything joined before it. Users who join recorded segments lose the titles and chapter navigation they set up on each piece. A joined file should keep both, so it stays as navigable as the parts it came from.

JoinWmvFiles takes a list of wide-string input paths, an output path and an optional third argument, and returns 0 on success. What it does with global metadata and chapters of each input still needs a close look. The wanted behaviour is clear, though. The global tags, at least those of the first input, should survive into the output. Every input's chapters should appear too, with each one's start shifted by the accumulated duration of the inputs before it. For the first input that shift is zero.

The offset should follow the real length of each earlier input rather than a nominal one. I expect audio and video lengths to differ slightly, which is why the check on the second marker is looser than the check on the first. The test compares against VideoMs of the clip, because the video stream length is what the join is most likely to accumulate. Edge cases to keep in mind are inputs with no chapters, inputs whose chapters use different timebases, and duplicate chapters when the same file is joined with itself. In that last case both copies must still appear, each at its own shifted time.

For the test, I build one clip with ffmpeg from lavfi testsrc and a sine tone. I map an FFMETADATA file onto it, with title=First and one chapter starting at 200 ms in a 1/1000 timebase, and encode with wmv2 and wmav2 into an asf container. The test joins the clip with itself and reads the result back with ffprobe, showing chapter start_time and the format title tag. It then checks four things: TAG:title=First is present, there are exactly two chapters, the first starts near 0.2 s, and the second starts near 0.2 s plus the clip's video duration. The new test needs cstdio for writing the metadata file.